Reading presence rows copies every marked row of the register into a vector before any of them is looked at. That copy is wasted work and memory. Presence reading should handle each marked row as the scan hands it over, with unchanged results.

Today ReadPresenceRows loops over reg.ReadMarked(PresenceMarker()). That is a non-virtual helper on Register that wraps ScanMarked and pushes each MarkedRow into a vector. Each row is then copied again into a PresenceRow, so the marked rows are held twice for no reason. I will pass the loop body to ScanMarked as a lambda instead. It already takes a copy of what it needs into the PresenceRow, so it keeps no reference to the visited row. The tests now say the scan's row is reused, so that matters. The lazy WorkstationName lookup and the stable sort after the scan work as they did.

With this caller gone, I will drop ReadMarked from Register and fix the DeleteMarked comment to name ScanMarked. Tests that still want a vector get a small test-only ReadMarked helper. They should check that a reused row carries nothing over, such as optionTooLong on a short option read after a too-long one.